The pattern code and its tests are laid out in a way that takes up far more vertical space than needed. A one-statement `if` or `for` body is wrapped onto its own line. Short ternaries and initializer lists are split across several lines even when they fit comfortably on one. This makes the files longer to scroll through and harder to scan, and it does not match the wider line width the project otherwise allows. I want these sources reformatted to the compact single-line style, with no change at all to behaviour.

Right now the pattern implementation puts every single-statement body on its own line. That covers the self-assignment guard in `t_pattern::operator=`, the copy loop over `counts`, the zeroing loop in `reset`, the null-file check and the printing loop in `dump`, the early `return false` in `patterns_equal`, and the delete loop in `delete_patterns`. The `new (std::nothrow) int[...]` ternary in the assignment operator is also broken over three lines. None of this is wrong. It is a layout choice that makes short functions look longer than they are.

What I want is a purely mechanical reflow. Short bodies join their `if` or `for` on one line, and long expressions wrap only where they actually exceed the column limit. The repository's formatter configuration probably already permits a wider column and single-line short statements, so running the formatter is better than hand-editing. It keeps the style consistent and repeatable. The tradeoff is that braceless one-liners are a little easier to misread when someone later adds a second statement. I accept that for terse guard clauses. Multi-statement blocks keep their braces and their line breaks, and in `patterns_equal` the `for` header stays on its own line above the joined `if`.

The same reflow should reach the other files that share this style, not just this one. That includes the column-generation and pattern-search test files, which carry their own `t_owned_list::items` helper and enumeration loops. It also includes the rounding code with `whole_repetitions` and `make_bars`. One of the test initializer lists for expected pattern counts fits on one line once the limit is wider, so it should collapse too. I need to make sure I do not touch logic while doing this: no conditions, bounds, or operators change, only whitespace and line breaks.

For verification there is nothing new for a test to pin down. The existing suites for pattern search, column generation and rounding should pass unchanged, since the compiled code is identical. Rebuilding and rerunning them confirms no token was disturbed. I will also check that running the formatter over the edited files again leaves them unchanged, so the layout stays stable.